Today every HTTP client owns a private in-memory cookie jar. In the web host, each browser tab gets its own application instance and therefore its own client, so logging in in one tab does not carry over to another tab of the same browser, and logging out in one tab leaves the others logged in. Several clients should be able to share one in-memory cookie session, chosen when each client is created, so that all tabs of one browser see the same login and its end. A client given nothing should still keep a private session, as it does now.

Right now `CurlClient::create` calls `curl_share_init` for each client, sets `CURL_LOCK_DATA_COOKIE` on it, and sets that handle on every easy handle through `CURLOPT_SHARE`, with `CURLOPT_COOKIEFILE` set to "" to turn the cookie engine on. `~Impl` cleans up both the multi and the share handle. The comment says no lock callbacks are needed because only the client's single worker thread touches easy handles. That holds while the share belongs to one client. It stops holding once two clients, each with its own worker thread, use the same share.

So the share handle has to move out of the client into a cookie store object that clients hold by `shared_ptr`. The store creates the `CURLSH`, installs whatever lock callbacks cross-thread use needs, and cleans it up. I still need to check that its implementation does this. The client takes the store from `ClientOptions::store`. If none is given, it creates one itself and returns that creation's error on failure, so a plain client keeps a private session as before. `Impl` copies the raw `share` pointer from the store's internals. I declare `store` as the first member so that it is destroyed last, after `~Impl` has cleaned up `multi` and the worker's easy handles are gone. Otherwise the last client could free a share that easy handles still point to. `~Impl` no longer touches the share. `init_curl_once` has to run before the store calls into libcurl, so it probably moves into the store's implementation header, which this file now includes. The setup of `multi` stays the same apart from its error check.

I prefer a shared store over alternatives the code might suggest, such as copying cookies between jars or keeping one client per browser. One client per browser would serialize every tab's requests on a single worker thread. Sharing the libcurl share handle also means a logout's expiring `Set-Cookie` reaches every client immediately. The header comment also needs an update: clients given the same store share one session. The runtime's comment should stop saying tabs never share a session. The web server has to create one state per browser that the mount hands to each tab's client.

The test should pin down four things. Two clients created on one store share a login: the session cookie set by the first client's login request goes out on the second client's check. A third client with its own store does not send it. Many concurrent requests split across both clients, so both worker threads hit the share at once, all carry the cookie. A logout answered on the second client, with an already-expired cookie, ends the session for the first. Invalid header options must still be refused.